The diamond stream code passes a moment around as three loose values: time of day in hours, day of year and year. These are easy to mix up or pass in the wrong order, and each signature repeats them. The sampler, tide source, area compute and model stream entry points should all take a single moment value instead.

Today `DiamondSampler` is a function of `float timeH, int dayOfYear, int year`. `TideSource::At`, `DiamondArea::Compute`, `ModelStreamAt` and the sampler lambdas take or forward the same three values, and not always in the same order. `Compute` and `At` put the day first and the time last, while the sampler puts the time first. Two ints next to a float invite a silent swap that the compiler will not catch. I use the moment struct from core/moment.h, with `timeH`, `dayOfYear` and `year`, and change the sampler alias in this header to take `const Moment&`. The header needs to include moment.h for that.

The callers must follow. `ProgramSampler` and `CopiedAreaSampler` forward the moment to `GetDiamondStreamAtTime`, which probably needs a matching overload that I still have to check. `ComputeDaySteps` builds a moment for each sample. `RefPortTideSource::At` unpacks the fields itself. The tests change their lambdas to take the moment and read `t.timeH`. They should still pin down the sample times asked for and the nullopt paths, so the behaviour stays the same and only the signatures change.